When a single transition weight changes between decodes, the Viterbi decoder throws away its cached transition score table and rebuilds all of it. In training loops that touch only a few weights per step, this is wasted work. Only the affected scores should be updated, and the results must stay bit-identical.

Today `by_prev_current` compares every id in `by_prev_ids_` with its stored weight in `by_prev_w_`, bit for bit. On the first mismatch it returns false, and the caller probably calls `make_by_prev`, which re-dots every transition vector for every (last, p, l) cell. The serial check already tells me the vector set itself is unchanged. So when only weights differ, I only need the cells whose vectors read a changed id. I'll build a CSR index from each id to its reader cells and their vectors while `make_by_prev` runs. `refresh_by_prev` then walks the ids, skips the ones that match bit for bit, records the new weight, and re-scores each reader cell with `store.dot`.

The rebuild path becomes unconditional inside `make_by_prev`, so the serial test moves into `refresh_by_prev`. Callers of the old predicate need a look. A vector that names the same id twice yields duplicate reader entries. Re-dotting one cell twice is harmless. A test should change one weight, including 0.0 to -0.0 and NaN cases, and check that the refreshed table matches a fresh build exactly.